The grid's time formats are always 24-hour, with only the separator taken from the locale. A user whose locale uses a 12-hour clock with AM/PM still sees times like "15:07" in the grid and its date pickers. The grid's short and long time formats should follow the locale's clock, including hour style and AM/PM marker, so that times read the way the user expects.

Right now GetShortTimeFormat builds "HH" plus the separator plus "mm", and GetLongTimeFormat adds the seconds the same way. Only GetTimeSeparator comes from the locale, so a 12-hour locale never gets its clock. The fix is to keep short and long time formats in FormatSettings next to ShortDateFormat. Each format uses ':' as a placeholder, and GridUnit replaces it with the current TimeSeparator at each call. That keeps the existing test working, where only the separator changes and the format must follow it. Locale probably has to derive these formats from the C library's strftime time format, as it already does for dates. GridDateText::Format also needs a 't' case for AM/PM, or "tt" would print literally.

The test in this file should set a 12-hour pattern and check that both getters return it unchanged when the separator is ':'. It should then format 15:07:09 with the short format and get "3:07 PM". It should also format 00:05 with the long format and get "12:05:00 AM", which pins midnight to hour twelve and the AM marker. Like the test before it, it has to restore the saved settings so other tests keep the 24-hour defaults.